The instrument key header's formatting no longer matches the project's style. The trailing doc comments on the key-building declarations are aligned to the wrong column. The three microphone field structs (MicInt, MicBool, MicFloat) are each packed onto a single line, where the project lays structs out across lines with braces of their own. Bring this file in line with the house formatting, as the neighbouring files are being brought in line, so that formatter runs produce no spurious churn. Behaviour must not change.

Right now the declarations of mic, articulation, controlZone, pool and wave carry their trailing "///<" comments at a column that sits two short of where layer's longer declaration ends. So the block looks ragged under the formatter's trailing-comment alignment. The MicInt, MicBool and MicFloat structs are written as one-liners, which the formatter expands into brace-on-its-own-line blocks. The same reflow is happening elsewhere: member comment columns in the instrument and articulation classes, one-line KeyValueStorage setters and getters split into bodies, and a long refuse() concatenation rewrapped. This header should simply match what the formatter produces.

I keep this purely whitespace. I only shift the comment padding so it lines up after layer's declaration, and break each struct into one member per line. Member order and types must stay exactly as they are: word first, then the pointer-to-member, then readBack for MicBool. The micInts initializer and any similar tables rely on aggregate initialization order, so reordering would silently break them. No test needs to change. A rebuild should confirm nothing moved, and a check that reruns the formatter should show this file as clean.